The implicit-surface level scan does not use several threads well. It scans planes in lockstep batches, one plane per thread, and every batch waits for its slowest plane before the next batch starts. While the helpers work, the progress bar moves only with the main thread's own lines, so it jumps and stalls, and a cancel only takes effect at the end of a batch. I want the threads kept busy and the progress shown steadily. The result must stay exactly what one thread produces: the same points in the same order, the same cut at the vertex bound, and the same cells and error flag at the end. The benchmarks should compare one thread with two.

Today `ScanFamily` collects as many plane positions as there are workers. The main thread scans the first of them with `reportLines` set, and jthreads scan the rest. After all of them are joined, each worker's points are taken in plane order, and the helpers' line counts are added to the progress in one step. `last_` points at the worker of the last plane taken, so that `LeaveLastSample` can copy that worker's context cells into `VarX/VarY/VarZ` and `EvalError`. This design causes the problem. The barrier after every batch leaves threads idle whenever planes differ in cost. The main thread is busy scanning, so it cannot report the helpers' progress. Threads are also created and destroyed for every batch.

I will split the work into two paths. With one thread, `ScanFamilyHere` runs the plain loop on worker 0 and reports each line as it finishes, so nothing changes there. With more threads, the main thread stops scanning and coordinates. I will size `workers_` to `threads + 1` so that there are `threads` helpers plus the unused main slot. Each helper claims the next plane under a mutex and gets a sequence number for it. It scans the plane and places the result in a map keyed by that number. The main thread waits on a condition variable for plane `number` specifically, so points are still taken in plane order. The wait has a 40 ms timeout, and after each timeout the main thread shows progress from an atomic line counter that the helpers bump with relaxed adds. For this, `ScanPlane` takes an atomic pointer instead of the bool: null means the main thread reports each line itself.

An ordered work queue keeps the helpers busy without giving up determinism. A parallel-for over planes that merges at the end would make the main thread wait silently. It would also cost the early stop at the bound, because the bound depends on taking the planes in order.

A helper keeps its worker after handing a plane off, so pointing at that worker's context no longer describes the plane that was taken. Instead, each finished plane carries a copy of X, Y, Z and Error as the plane left them. `last_` becomes that copy, with a flag recording that a helper's plane was taken at all. The points move into the plane record, and `Take` now takes a vector and an at-bound flag instead of a worker.

There are several edge cases. Each helper reads `room` from `Points.size()` when it claims a plane, so the main thread appends under the same mutex. That room can be too generous, because earlier planes may not be taken yet. `Take` still clamps to the true room and sets `AtBound`, so the cut stays exact. The main thread decides there are no more planes only once `number` has reached `nextNumber` and `next` is past `N.Max`. It must not decide this while a claimed plane is still in flight. On a stop, whether from a cancel or the bound, the main thread sets `stop` under the lock. Each helper finishes its current plane, and the jthreads join when the function leaves. Afterwards `lines_` is reset from the atomic count, because helpers may have scanned planes that were never taken. A tree that draws random numbers still forces one thread.

Tests should pin down that one and two threads give identical points, in identical order, at the same point count. They should also check the same `AtBound` cut and the same final cells and `EvalError`. Cancelling partway should end promptly. In the benchmarks, the scan gets a threads parameter, and a new bound case uses four 2048 by 2048 planes, where batch stalls probably show most. The surface-build benchmark likewise compares one thread with two.